The test harness opens the program with the tests' own settings but fixes only the exercise seed. The language and zoom are left as whatever another test, such as the new language tests, chose last. That makes the main window's checks depend on test order. Every run should start in Spanish at 100 %.

Right now `Programa::abrir` turns on QStandardPaths test mode, so settings live in a place shared by the tests rather than the user's. It writes only "ejercicios/semilla" through a temporary QSettings and then calls `inicio::Main()`. Language and zoom are saved settings too, under "ventanas/idioma" and "ventanas/zoom". A test that switches to Catalan, English, or another zoom leaves that choice behind for the next one. Captions and layout checks written against Spanish at 1.0 would then drift with run order.

The fix is to keep one named QSettings and set the seed, "es" and 1.0 before `inicio::Main()` reads them. The alternative is resetting language and zoom through the menu after opening. That would exercise the change machinery in every test and still show a first frame in the wrong language, so presetting is simpler. It is probably worth checking that the settings object's writes reach the program's own QSettings reader.